The treasury model describes a receipt order as holding exactly one receipt, but real orders can hold several. Examples are an FPM deposit with its FUNDEB deduction, a batch of tax documents, or a yield together with a refund. The description should state the real rule, so the CTB and CAIXA generators and their tests are built to handle it.

The comment above ReceiptOrder says an ORDCRE holds "the one receipt" of the revenue lines, or none when it is a transfer received from another entity. That is wrong for this data. The demo and the new CTB test build orders with two tax documents on one line, the FPM and its deduction on two lines, and a receipt plus a yield on one line. Anyone reading the struct would assume a one-to-one link to RECEIT and probably write lookups that keep only the first receipt. I am correcting the comment to say "one or several, on one or several lines". I am keeping the transfer-from-another-entity case, and the TRANSFERENCIA case, as they are.

The struct itself does not change. Only the stated rule changes, and the code that follows it lives in the generators. The tests pin that behaviour down. The demo test should check that there are at least seven orders with more than one receipt, and at least three of them with a 9517 deduction. CTB and CAIXA must balance for both entities across three months. The CTB test should check that each line is one amount in one movement.